When the write-back cannot open a file in the target directory, the log only says `Can't open "A.TXT". Skip this file`. It gives no reason, so the user cannot tell a permission problem from a read-only file system. The line should carry the system's own reason after the file name, for example `: Permission denied.` or `: Read-only file system.`, before `Skip this file`. The user then knows what to fix. The CLI fault test for a read-only directory should expect the fuller message.

The write-back now carries the system's words for a refused write. The safe-file writer gains a reason alongside its status. The plan can mark a file as `CannotWrite` and keep the reason in `why`. The log gains a "can't open ... because" form with the reason between the name and "Skip this file". The CLI fault test for a read-only directory still expects the bare line for A.TXT and B.TXT, so it has to change with them. That test takes one of two paths. As a normal user it chmods the output directory to 0555, and the refusal should read "Permission denied". As root, permissions do not stop the write, so it mounts a small file system and makes it read-only. There the system's words should be "Read-only file system".

I set the expected reason to "Permission denied" up front and switch it to "Read-only file system" inside the root branch. I do this only after the mount succeeds, because if mounting fails the test skips. Both file lines are then built from that one variable, so the same test fits either path. This is simpler than writing separate assertions per branch. The rest stays pinned as before: exit status three, the closing "2 file(s) not written back: A.TXT, B.TXT" line, and "0 written, 0 replaced, 2 skipped" on stderr. The check is worth having because the exact strerror text differs by cause. Checking it keeps the message from quietly losing its reason again.